Files deeper than the system's path-length limit cannot be written through the scratch-file path. Creating a counted or locked scratch file, committing it into place with or without replacement, and abandoning it all fail on long paths. Elsewhere the platform layer is being taught to handle such paths, so a deep tree that can be created and read still cannot take an atomic write. The wanted result is that ScratchWriter create, commit (Replace::Yes and no-replace) and abandon behave the same for very long paths as for short ones, with the same error codes and the same no-clobber guarantee.

The scratch code calls the kernel directly with whole paths in several places. CreateLocked uses unlink when the lock fails and handles a stale scratch with a raw open and unlink. MoveScratchInPlace, for the no-replace case, calls renameat2 with AT_FDCWD and both full paths. When RENAME_NOREPLACE is unsupported it falls back to link, then to an access check, then to rename. Abandon uses unlink. Every one of these hands the kernel the full string. A path longer than the kernel limit, like the 6000-plus character one the deep-tree test builds, fails there with ENAMETOOLONG even though File::Open, Stat and Rename in other files now go through the long-path helpers.

The fix is to stop calling path-taking syscalls here and reuse the wrappers that already resolve long paths: RemoveFile for every unlink, File::Open with Access::ReadWrite and Links::DontFollow in place of the raw stale open, Stat instead of access, and Rename instead of rename. For the stale file I keep flock on stale->NativeHandle(). The File's destructor now closes the descriptor, which replaces the explicit close. In the failure branch, the removal status is returned as is unless its code is ENOENT, which matches the old check of errno against ENOENT.

renameat2 with RENAME_NOREPLACE and linkat have no wrapper, and both take two paths. Each path may need its own folder descriptor and a short name. I add a small BetweenPaths template that nests two posix::WithPathAt calls and passes source.Fd(), source.Name(), target.Fd() and target.Name() to a callable. That handles rename and link the same way and keeps the code readable. I considered resolving only the target, but the scratch sits beside the target, so the source is just as long and needs the same treatment. Calling the wrapper Rename for the no-replace case is not an option because it would drop the no-clobber guarantee.

Errno handling needs care. The code after each BetweenPaths call still reads errno to pick between EINVAL/ENOSYS, EPERM/ENOTSUP/EOPNOTSUPP and the rest. So WithPathAt must leave errno as the inner call set it, and must report its own setup failures through errno with a -1 result. I need to confirm that in the helper's implementation. The Stat check also changes shape. The old test was "access succeeds or errno is not ENOENT". The new one is taken.exists || taken.errorCode != ENOENT, so any error other than a missing file is still treated as the name being taken, as before. Stat does not follow links where access did. A dangling symlink at the target now counts as taken, which is the stricter choice for a no-clobber move.

After the hard link succeeds, the scratch is still removed on a best-effort basis, now through RemoveFile. Commit's Replace::Yes path already used Rename, so it is unaffected. The folder flush after the move is left alone, though whatever opens the folder for flushing is probably covered by the new Folder::Open.

A test should build a tree deeper than the system limit and exercise the whole lifecycle there. It should create a ScratchWriter of ScratchShape::Counted, write and commit with Replace::Yes, and read the result back through a helper that does not itself depend on long-path support. It should also cover a no-replace commit onto an existing name, which must report EEXIST and leave the old contents, an Abandon that leaves no scratch behind, and ideally the stale-scratch cleanup in CreateLocked.